Named playlists registered through the admin API have their command entries (#!) skipped for as long as they stay registered. When the server rewrites its configuration file, though, such a playlist is saved just like a configured one. After a restart it reloads as an ordinary playlist, and its command entries start running. The fact that a playlist came from the API should survive a configuration rewrite and a restart, including a later rewrite done while no playlist manager is running, so that its command entries keep being skipped.

Right now the config class keeps named playlists as a name-to-path map, and getPlaylists reads them from the numbered playlistfilename_i and playlistfilepath_i instances. rewrite takes only that map and the DJ accounts. configFileText writes each playlist as a name line and a path line, numbered from 1 in name order. The running-lists hook in rewriteSources gives back only the registry and the master name. So there is nothing in the path from the manager to the file that can carry which names came through the admin API, and the file has no place to record it. The playlist manager already tracks this in memory through apiPlaylists, and the next run can't rebuild it.

My plan is a per-instance key, playlistfromapi_i, written as 1 right after the path of each playlist that came from the API. The set of these names is a std::set of names, kept as its own type next to playlistMap. I prefer a separate set to widening playlistMap's value to a struct, because that map is used across getPlaylists, the registry hook and registration, and most callers don't care about the mark. getApiPlaylists reads the set back under the config lock. rewrite and configFileText take the set as an extra parameter, which defaults to empty for rewrite, so existing two-argument callers still compile. The hook grows a fromApi out-parameter. registeredPlaylists clears that parameter and fills it from the manager, and when no manager runs it falls back to cfg.getApiPlaylists(). That fallback is what keeps the mark through a rewrite done without a manager. The new key also has to join skippedByOptionWalk, or the generic option walk would write it a second time.

A test should cover the full round trip. A manager holds one list registered the ordinary way and one through the API. The rewrite puts playlistfromapi_2=1 under only the API list. A fresh config loads that file and getApiPlaylists returns just that name, and a new manager fed with it reports the same set in apiPlaylists. Finally, a rewrite with no manager still writes the mark.